The status bar's parts do not line up where they are asked to. Each part is given a right edge, but the toolkit's status bar adds margins and spacing of its own and squeezes the parts to fit, so the divisions drift away from the requested positions. A text longer than its part is simply cut off, which is common once the interface is translated. Each part should end exactly at its given edge, with the last part running to the bar's right side. A text that does not fit should be drawn in a smaller font rather than truncated. Callers also need to be able to ask how wide a part is.

Today `CStatusBar` creates a plain `QStatusBar`, turns on the size grip, and makes one `QLabel` per entry in `partEdges`. A non-negative edge gives its label a fixed width of `edge - left` (never below zero), and the label is added with `addWidget`. A negative edge adds the label with stretch 1. `SetText` only sets the label's text. This hands placement to `QStatusBar`'s internal layout, which adds its own margins and spacing between widgets. The fixed widths are therefore offsets, not edges, and the whole row can be squeezed when the bar is narrow. Nothing stops a long string from being clipped by its label.

Placement is the layout's job, so tuning widths will not fix it. I will subclass `QStatusBar` in an anonymous namespace and not hand the labels to `addWidget` at all. They stay plain children of the bar, and in `resizeEvent` I set each label's geometry myself: from the previous right edge to `mEdges[i]`, or to the bar's width when the edge is negative. The full bar height applies to every label. I clamp each right edge to at least the left one, so edges that are out of order give zero-width parts rather than negative geometry. I still call the base `resizeEvent` first so the size grip keeps working. The last part spans to `width()` and may sit under the grip; that needs a look on screen.

The labels are no longer in the bar's layout, so the base `sizeHint` may not count their height. I will override it to return at least the tallest label's hint plus a small margin above and below. Each label also gets a small indent so its text sits a little in from the part's left edge, as in a sunken part.

For text that does not fit, I prefer shrinking the font to eliding. The parts sit at fixed positions whatever the language, so the full text must stay readable. `SetText` starts from the bar's own font every time, so a shorter text set later returns to full size. It works out the room as the part's width minus the indent on both sides. While the text's `horizontalAdvance` exceeds that room, it lowers the point size in half-point steps, stopping at a floor constant kept in the class. If the room is zero or less, for example before the bar has a width for the last part, no shrinking happens. A font specified in pixels reports no point size, so the floor check also stops the loop in that case.

Computing the room requires a part's width, and I will expose that as `StatusPartWidth` in the header. It returns 0 for an index outside the edges. A fixed part's width is its edge minus the previous edge, and the last part's width follows the bar's current width. To do this, the class keeps its own copy of the edges in `mEdges` alongside `mParts`. The bar subclass also gets the edges, because it positions the labels.

A test should show that each label's geometry starts and ends at the given edges, and that the last label reaches the bar's width after a resize. It should check that a short text keeps the bar's font while an overlong one gets a smaller point size, but not below the floor. It should also cover `StatusPartWidth` for fixed parts, for the stretching last part and for an invalid index, and confirm that `SetText` on an invalid part still returns false and leaves everything unchanged.